Reading history is slower and heavier than it should be. Fetching a period of orders and then touching each order's lines costs one file query per order. A fetch of a history type that names no period or owner loads the whole type for good, so a read scope cannot give those records back when it ends. Also, walking records in batches can hand the visitor a final batch larger than the size asked for. Touching the lines of a batch of records should cost one query, a history fetch should never load the type whole, and walked batches should respect their size.

Today `fetchRecords` reads only part of a type when `readsPart` finds a period or owner condition it can push to the file. Otherwise it loads the whole type and keeps it as loaded. For a history type, that means a plain `fetch<Line>()` inside a `ReadScope` pulls every row and marks the type loaded, and the scope has nothing it can give back. I want history never to be loaded whole by a fetch. I will make `partial` true for any history entity that is not already loaded. When `readsPart` returns false, the condition it leaves has no terms, so `readPart` selects every row without marking the type loaded, and the active scope receives them all and can release them.

The larger cost is collection access. `ensureCollection` calls `loadCollection` per owner, issuing one `WHERE inverse = ?` statement each time. Iterating the orders of a period and reading their lines is therefore one query per order. Prefetching every collection eagerly on each read would waste work when nobody touches the lines. Instead I will remember what a read selected: the entity, the condition's terms and values, and the keys it found. When one owner's collection is first touched, I read the members of all owners in that batch with a single statement. That statement reuses the original condition as a subquery: `WHERE inverse IN (SELECT pk FROM owner WHERE …)`. Then I mark every owner in the batch as having a complete collection for that link.

Remembering is only worth it in certain cases. The type must own a collection that loads alone and whose target is history, and the read must have found at least two records. Otherwise `rememberBatch` keeps nothing. I cap the kept batches at eight and drop the oldest. When looking one up, I search newest first for a batch of the owner's type that contains the owner's key and has not yet read that link. `loadCollection` itself also remembers its result when the member type has links. The lines of one order then form a batch, so their own collections can be read together in turn.

Reusing the condition relies on the file being unchanged since the batch was read, so a save has to call `forgetBatches`. That call lives in the save path and still needs wiring and checking. When marking collections complete, I skip keys whose record is no longer in memory, for example after a scope gave it back. I also skip records flagged `New`. Records that only match through pending changes were never in the batch's keys, so they fall back to the single-owner path. On the batch path, `members.collectionsRead` is bumped once inside the new function, and `ensureCollection` returns without bumping it again.

Separately, `walkRecords` visited the whole final batch from the file at once. That batch includes the new in-memory records after the last stored rows, so it could exceed `batchSize`. I will pull the chunking loop from the in-memory path into a small helper and use it in both places. An empty batch still produces no visit.

Tests should pin several behaviours. A history fetch without a period inside a scope returns every row, leaves both types not loaded, and after the scope ends only reference data stays in memory. A later unscoped fetch must still see all sixty orders. For batching, touching the lines of several orders from one period should raise the collection read count by one, with each order's lines correct. After a save, touching lines must not reuse a stale batch. Walked batches should never exceed the requested size, even with new unsaved records at the end.